`form_families` has grown into one very long function. It resolves links, gathers contributions by couple, numbers couples, makes and places families, and fills person family lists, all inline, which makes each phase hard to read or change on its own. It also takes a `FormingVisitor` whose callbacks run on the workers in the middle of forming. I want that hook gone so that forming does only forming. Each phase should be something one can look at separately. Results must stay the same: the same family numbering, the same members, and the same lists in the same order. The prefetch helpers now live under `parallel/`, so the include and namespace need to follow them.

Right now `form_families` does everything inside one body. Slices of notes resolve their links into `Dealt` buckets. Shards gather and sort the child and marriage contributions and cut them into `Couple` runs. The couples are collected and sorted with `couple_before`. Each family is built in a thread-local map node, and the nodes are inserted in numbering order. Finally, listings are dealt by person address to list shards, which fill `own_families` and `parent_families` and call `finish_family_lists`. A second `parallel_invoke` branch frees the couples and shards in the meantime. On top of that, `resolve_note_links` receives the `FormingVisitor` and calls `visit.person`, and the family-filling lambda calls `visit.family`.

I'll drop the visitor. In its place the header's declaration of `form_families` loses the parameter, `FormingVisitor` goes away, and `resolve_note_links` just pushes onto `out.naming` when `rewrite_person_refs` returns true. Any caller that passed a visitor will fail to compile, which is what I want. I still need to check whether anything depended on those callbacks. The new `finish_links` in the links file, which frees spent notes alongside `remove_shared_event_copies`, suggests the caller now does that work after forming rather than during it.

Then I split the body into named phases inside the anonymous namespace: `deal_contributions`, `gather_shard` with `group_by_couple`, `number_couples`, `fill_family` with `make_families`, `place_families`, and `list_families`. The intermediate state that used to live in locals becomes two structs. `Shard` moves out of the function body. `FormedFamilies` holds the nodes, the `formed` pointers, `first_member` and `members`. I considered threading the four vectors separately, but `fill_family` uses all of them at index `i`, and passing one struct keeps that contract obvious. The new `form_families` reads as a pipeline. It keeps the one overlap worth having, `list_families` running beside the teardown of `numbered` and `shards` in `parallel_invoke`, and it still gathers `naming` from `dealt` at the end.

The order of operations matters. `formed[i]` has to be repointed to the map's slot when `insert` reports a pre-existing id, before any listing reads `formed[x.family]->id`. So `place_families` must finish before `list_families` starts, and it does in the sequence. The nodes vector is freed inside `place_families` only after the moves. `formed` stays alive through `list_families`, which reads `formed`, `first_member` and `members` by reference. The couples' spans point into shard storage, but by the time the shards are cleared only `formed`, `first_member`, `members` and the family map are being read, as before. The member slots still hold `nullptr` for repeated children, and the last two slots still hold the partners, so `j >= partners` keeps its meaning. The `thread_local` map moves into `fill_family`, and it is still one per thread because it is declared `thread_local`.

The prefetch header moves to `parallel/prefetch.h`, so the calls become `parallel::kPrefetchAhead` and `parallel::prefetch_head`. Other files including the old path need the same edit, and at least one other vault file already makes it.

Edge cases to preserve: empty note input, where `slices` clamps to 1 and no couples are produced. A couple with only marriages or only children. A family id colliding with an existing entry in `families`, where the insert fails and the existing family is overwritten. The same child contributed twice with different kinds, where the max non-birth kind wins.

A test should form families from a small vault and check four things: that the ids are `@F1@` onward in `couple_before` order, that children are ordered by identity and deduplicated, that person `own_families` and `parent_families` lists match the previous output exactly, and that the returned naming list is unchanged. It should also cover a pre-populated `families` map with a colliding id.